Asking an open table how many rows it has, or whether it is empty, reads every row in view into memory. A status label that shows only a number can pull 100,000 rows across. Counting should not read the rows. The count should still agree with the filter and master link in force, and it should follow refreshes and posts. Grids and lists that actually show rows should still read them.

Today recordCount calls ensureLoaded and returns the size of m_view, and isEmpty goes through it, so any caller that only wants a number forces a full read. I want recordCount, while the rows are not read, to ask the server for a COUNT(*) over the same read condition (filter and link) and cache it in a mutable m_serverCount. The cache must be dropped wherever the rows would go stale: in open, close, load and markStale. That way a refresh or a post into unread rows asks again, but an outside insert does not show until a refresh, just as it would not with read rows. Once the rows are loaded, the count comes from the view.

Some callers relied on recordCount reading as a side effect. These include the grid's TableModel::resetRows, snapshots, the lookup combo and tests that want a copy read at a certain moment. For them I add a public readRows and call it before counting. The lookup combo also needs afterPost, because a row changed in place is now documented to send currentChanged, not viewChanged. A test should pin that counting leaves rowsRead false under a filter, that a refresh recounts, and that a post into unread rows counts again.